When a credential is given more than 16 groups, vk_cred_set quietly keeps the first 16 and carries on, so access checks run against a credential that has lost groups. Such a call should be refused with an error and leave the credential as it was.

Today vk_cred_set returns void. A call with 20 groups stores the first 16, and the request-bytes test depends on that: its comment says the record holds the first 16 and says 16. Cutting the list short is the problem. A group that grants or denies access can drop out without notice, and the caller cannot tell. I am changing the function to return int, with VK_NGROUPS set to 16 in the header. More groups than that, a negative count, or a null list with a count all give EINVAL and leave the credential untouched. I am not raising the limit, because the request record only holds 16.

In this test I check that 17 groups give EINVAL and that exactly 16 succeed, so both sides of the limit are pinned down. The rest of the test still expects 16 groups in the record. Other callers that used the old void return probably need a look so they check the result.